In the report designer, "Opzioni pagina", "Gestione pagine" and "Opzioni report..." are offered in the toolbar and File menu but stay disabled and do nothing. Users need them to work so they can set page and report options and reorder pages. The object context menu should also let them toggle the selected objects' option flags.

Today buildActions registers PgB3 and PgB4 with empty lambdas and disables them. buildMenus does the same for N8 and N25, leaving a comment that the report options are later dialogs' work. The form headers for report options, page options, pages, pictures, groups and band data exist to be included, so I can wire real handlers: EditPageOptions, EditPageList and EditReportOptions on the designer form. Reordering pages is not a plain list shuffle, because subreports name their target page by index. So the page list goes through TfrReport::MovePages, which calls Pages.Reorder and remaps each TfrSubReportView's TargetPage. A non-permutation is rejected.

Enter and "Modifica..." should only apply to kinds that have an editor. Add-in objects register editors by class name, so a static HasEditor check asks that registry as well as the built-in kinds. The context menu's option flags come from ObjectEntries, a list of text/flag pairs, and ToggleObjectFlag applies one to the selection. Tests should pin down several things:
- after reordering, a subreport still points at its moved page;
- a bad order leaves the pages untouched;
- the actions are enabled and open their dialogs;
- a flag toggle flips every selected object.